The energy-check fault message fails to build cleanly because the file's small number-formatting helper, Figure, shares its name with another Figure visible in the same namespace, so calls become ambiguous. The message text and number formatting must stay exactly as they are; only the clash has to go.

The file keeps a formatting helper called Figure in an anonymous namespace nested inside fea_detail. It prints a value with "%.4g" and turns anything whose magnitude is below 1e-300 into 0. EnergyFault calls it five times: for the work, the strain energy, their absolute difference, the allowed amount, and kEnergyTolerance times 100. If another Figure is reachable from fea_detail, probably through a shared header or a unity build, an unqualified call sees both and is ambiguous. Qualifying the calls does not fix this, because nothing can name the anonymous-namespace copy to pick it over the other. Giving the local helper its own distinct name is the smallest fix, and the formatting logic does not change.

With the longer name, the string concatenation in EnergyFault runs past the line limit, so I rewrap it. I keep every literal fragment the same, so the message reads exactly as before. Other calls to Figure in the unseen part of this file still need a look and the same rename. A test should build a known EnergyComparison and check the full EnergyFault string character for character, including a tiny value that prints as 0.